The ratio benchmarks for the skin store cover reading a skin from XML, free-key lookups and entry edits. They do not cover two paths that matter for start-up and scene changes: starting from a skin whose caches (application choice and tables) are current, and loading and freeing one scene's pictures through the bitmap store. Nothing today catches a regression there. I want two more ratio benchmarks, each with a stated target. Loading from current caches should cost at most 0.2 of an XML read. A scene's pictures should cost at most 1.1 times reading and decoding the same files directly with the drawing layer's readers.

Today the file times three things against references through yx::bench::runWithReference. It reads a skin with the store against pugixml. It runs GetWert on a free key against a fixed key. It runs SetEintrag against a find, an erase and an append. The header comment lists each benchmark with its target. The setup helpers ensureRoot and writeSkin already build a skin under c:\bench, and an in-process document factory exists. Two paths have no benchmark: a start that uses current caches, and the bitmap store loading a whole scene. A regression in either would only be noticed by feel.

For the cache benchmark I need one store setup that works both with and without caches, so I'll write a small helper that configures a SkinStore. It sets the factory, AppPfad, SkinEinheit 32 and SkinBreite 1024. DatenPfad is the switch: empty DatenPfad means the store neither finds nor writes caches, which makes it a pure XML load. Before timing, I delete the three .raw cache files and start the store twice. The first start writes the caches and the second stamps the application cache. The timed side calls LadeApplikation and then ReadXmlFile. The reference calls ReadXmlApplicationFile with no caches and then ReadXmlFile. If CacheVeraltet is set during the timed run, the comparison measures the wrong thing. I'll abort in that case instead of reporting a misleading number. Whether two warm-up starts are always enough depends on how the store stamps its caches, and that still needs a look.

For pictures, I generate one 320×200 24-bit surface with a coloured pattern. I encode it once as BMP and once as JPEG, and write 40 files where every fourth one is a JPEG, so both decoders are exercised. This needs the drawing layer's image_io header. The store gets GrafikPfad and one SkinBitmap per file, all in scene "Main", and fillBitmapCollection is built once outside the timing. The timed side runs FillUpBitmapColl, then LoadAllBitmaps, touches one pixel buffer, then UnLoadAllBitmaps. That is the full cost of entering and leaving a scene.

The reference reads each file whole and decodes it with readBmp or readJpeg, choosing by the last letter of the path. It keeps all the surfaces in a vector until the end, because a scene holds all its pictures at once. Freeing each picture right away would flatter the reference on allocation reuse. The loop starts at index 1, not 0, so it may decode one file fewer than the store loads. I should check what index 0 holds after fillBitmapCollection and FillUpBitmapColl. If it is not a reserved slot, the two sides do different amounts of work. The 1.1 target is meant to allow only a thin overhead for the store's bookkeeping.

I considered comparing the store against itself with caches switched off via some flag. Leaving DatenPfad empty already gives that behaviour with no new knob. I also considered one large picture instead of 40 files. A scene is many files, though, so per-file overhead is exactly what I want to measure.

Both benchmarks use manual time in milliseconds, like BM_ReadSkinRatio, and the header comment gets both entries with their targets. What they pin down is the ratio, not absolute time. The abort on CacheVeraltet keeps a silent cache miss from producing a wrong-but-plausible number. DoNotOptimize on the button count and on a pixel pointer keeps the work from being optimised away.